In the partner browse list, choosing a row can act on the wrong record. This happens when another station has deleted or changed that partner after the page was read. Change, Delete, Select and the VCR navigation to the next/previous record all go ahead on whatever the file's current record happens to be. That may be a different partner entirely, or stale data. They should instead refuse and tell the user the record was deleted or changed by another station. The list should then be reread in place, so the user can choose again from what is really stored.

Today MakeCurrent takes the highlighted row from the list box, watches the view and REGETs the row's stored position, and returns nothing. The Change and Delete buttons then only check Count() > 0 before entering UpdateLoop. Select closes the window with a completed response unconditionally. Navigate repeats the Watch/Reget itself and returns true. No caller looks at the REGET's error code or compares what came back with what the row displayed.

That gap is the cause. If another station deleted the partner, REGET fails, and the file's current record stays whatever the page fill read last: some other partner. The position may also now lead to a different partner. If the partner was only changed, REGET succeeds with a code of 0, but the name no longer matches the row. In every case the update form, the delete, or the caller of Select receives a record the user did not pick.

I'll have MakeCurrent report what it found instead of returning void. Before the REGET I capture the row's queue id and name, padding the name with spaces to the width of record_->naziv. After the REGET, error codes 35 and 33 (not found / not available) count as deleted, and any other nonzero code is an error. A succeeding REGET whose id differs from the row also counts as deleted. A matching id with a differing name counts as changed. An empty list is its own state. I considered letting every caller inspect files::ErrorCode directly. But the id and name comparison has to happen at the same point anyway, so a small result enum keeps that logic in one place. A second helper turns the result into "usable or not". When it is not usable, it warns with the right message. Changed has no error code, so it needs the explicit "changed by another station" warning. The helper then rereads the list, redisplays it and reselects the list box.

The reread needs care for deletions. I want the list refilled in place with the row after the deleted one highlighted, or the one before it when the deleted row was last. If the deleted row was the page's first row, the anchor must be the neighbour rather than the vanished position. When the neighbour is the deleted row itself, which happens with a single-row page, I pass empty strings. For changed and error cases, RefreshFromCurrent is enough.

Callers change accordingly. Change and Delete only proceed when the row is usable. Select still completes on an empty list, as it does today, but otherwise refuses an unusable row and stays in the loop. Navigate uses the same path and returns the usable flag. That way the next form never opens on a stale record; it still closes the view either way. Insert keeps calling MakeCurrent and ignores the result, because it does not act on the row. I'll leave a comment saying so. I should check that returning false from Navigate is handled sensibly by its callers, which probably treat it like reaching the end.

Tests should cover several cases. Another station deleting the highlighted partner must give the deleted warning, no update form, and a refreshed list with the neighbour highlighted. The same holds when the deleted row is first, last, or the only one on the page. A renamed partner must give the changed warning. A position that now resolves to a different id must be treated as deleted. Select on a stale row must not close the window. Select on an empty list must still close with the completed response.